In the report verification tests, every test that needs demo data repeats the same seven-line setup. Each one enters a case folder, fills in a DemoOptions, sets a single controller and writes the demo data. Only the days, the reading interval and the thermocouple count ever differ. That repetition hides what each test actually varies and makes new tests tedious to write. The setup should be written once so that each test states only its own parameters. Test behaviour should stay exactly as it is.

Right now, a_report_is_verified_and_reopened_from_its_pdf, readings_logged_after_the_chart_are_not_its_own, a_chart_whose_readings_cannot_be_read_is_told, readings_past_what_a_report_carries and a_manifest_not_of_the_reports_charts_is_refused all open the same way. Each calls cases_.enter() for a folder and builds a DemoOptions. Each sets days, interval_s, controllers = 1 and thermocouples, then calls write_demo_data(dir, options) and keeps dir. The values that differ are few: days is 1 or 2, interval_s is 300 or 600, and thermocouples is 1 or 2. The controller count is always 1.

I'll add a small private member helper next to cases_ on the test class. It takes days, interval_s and thermocouples, does the enter-and-write sequence, and returns the folder path. Each test then becomes a single line that names its three numbers in the same order as before. It has to be a member, not a free function, because it uses cases_. It also has to sit outside the private slots section, or QTest would treat it as a test and try to run it.

I considered passing a whole DemoOptions, or giving the helper default arguments. Passing the struct would keep most of the boilerplate at each call site. Defaults would hide values that do differ between tests. Three plain ints keep every call explicit. Controllers stays fixed at 1 because no test here varies it. A test that needs more controllers can still build its own options. A small comment on the helper will say that it writes one controller's demo data.

The order of effects has to stay the same. The folder is entered before the data is written, and both happen before start_app or any other setup. readings_past_what_a_report_carries uses dir right away for make_report_data. The manifest test is data-driven, so the helper runs after the QFETCH calls, just as the inline code did. Any other DemoOptions fields keep whatever defaults they had before, since the helper sets only the same four fields the inline code set. The cleanup slot, which resets set_max_readings_bytes, is not affected.

Nothing outside this test file needs to change. The check is that the suite behaves as it did before. Every test should pass with the same data sizes. This matters most for readings_past_what_a_report_carries, whose bound arithmetic depends on the reading counts that 2 days at 600 seconds with 2 thermocouples produce. I'll check each call site's argument order against the values it replaced so that no interval is swapped with a day count.